When the zip command finishes but printing its result to standard output fails, the archive already exists on disk. The user never learns where it is. The archive path printed in plain text can also carry control characters straight to the terminal. The path must survive a failed write, and it should be shown safely.

Today, once the archive is written, the zip action prints either a JSON object with the path and byte counts or the raw path followed by a newline. Any failure in that output step just propagates. The front end now treats a failed write to standard output as a failure ("write error: ..."), probably by throwing WriteError from printRaw. A closed pipe instead ends the command quietly by SIGPIPE. If the print throws, the archive stays on disk, but its path exists only in output that never arrived. I wrap both branches and catch WriteError only. In the handler I write the path to stderr with fprintf and rethrow, so main still reports the write error and exits with failure.

I don't delete the archive, because it was made correctly. Raw path output and the stderr message both go through escapedForTerminal, because file names can hold terminal control bytes. The JSON branch relies on JSON escaping. A test should force stdout writes to fail and check three things: the archive still exists, stderr names its escaped path, and the exit status is the failure one.